Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some hand-wrapped lines would fit on one line, and trailing comments and wrapped arguments are misaligned. I want the whole tree to match exactly what clang-format produces. Formatting checks and later diffs should then show only real changes, and behaviour must stay exactly the same.

The code is hand-formatted, and it differs from the formatter in both directions. Some lines are too long, such as the `XmlPart` and `HostApi::Call` signatures and the `Block` chain. Others are wrapped although they would fit, such as `ComponentFugacity`, `ChooseAssays` and `ProfileSetDouble`. Constructor initialisers and lambda continuation lines are also indented unevenly. I will run clang-format over the affected files and accept its output as it comes, without retouching it by hand. That keeps the result reproducible, so a later run makes no further edits. I could wrap the parse-case table in `kCases` in clang-format off markers to keep one case per line, but that adds exceptions people have to keep in sync. I accept the packed rows instead. The comment "a comma ends the number" still sits right after the "1,25" case, so it keeps its meaning.

The delicate spot is the embedded-NUL test. The formatter splits the adjacent literals "7\0" and "8" across lines. I need to confirm they still join into the same three characters, '7', NUL and '8', with the explicit length 3, so `ParseDouble` still stops at 7.0. No test changes in meaning. The existing suites should pass untouched, and a fresh format check should report nothing.